On a monitor that is rotated to portrait, the X11 display-mode switching does not come back properly. At start-up the saved size is what the screen actually shows, for example 1080 × 1920. The list of available modes, though, gives sizes in the unrotated orientation the output drives. When the player picks "Konec", the saved size matches nothing in the list, so the screen is never restored. Listing, measuring and switching should all use the size the screen shows, so a turned monitor goes back to its desktop mode. That behaviour should be testable without an X server.

Right now the file does everything inside X11DisplayModes and its private Connection. refreshModes fills the list with each mode's width and height exactly as XRRModeInfo gives them. switchTo finds the RandR mode by comparing the requested width and height with those same raw sizes. crtcSize, however, swaps width and height when the CRTC's rotation has RR_Rotate_90 or RR_Rotate_270. So on a sideways monitor currentSize reports the portrait size while listMode offers only the unrotated ones. The size saved at start-up cannot be found in the list, and a request for it cannot match any mode in switchTo. That is the broken "Konec" path.

I could swap the sizes in refreshModes and switchTo and leave the structure alone, but then the rotation logic would still sit behind Xlib calls that no test can reach. I would rather split the file along the line that really exists. One part is a thin Crtc that answers four questions from RandR: modes() in driven orientation, current(), sideways(), and setMode() by RandR id. The other part is a generic CrtcDisplayModes that turns driven modes into shown sizes and back. X11DisplayModes then only does the platform and RandR 1.2 checks and hands an X11Crtc to CrtcDisplayModes. It stops deriving from DisplayModes, and its header loses the overrides, the Connection and the private constructor. Each Crtc::Mode carries the RRMode id, so setMode applies exactly the mode that was chosen. It no longer searches by size, which was the part that broke under rotation.

In the X11 side, each call builds a small GameCrtc holding QuietErrors, the screen resources and the game CRTC's config. Errors are therefore quiet for the whole of each query, as the old per-method QuietErrors was. gameCrtc becomes a free function using DefaultRootWindow, so the stored root goes away. The guard still starts only before the first change and not when the target mode equals the saved one. The grab, apply, ungrab and sync sequence stays as it is.

Edge cases matter here. With no game CRTC, modes() is empty, current() is nullopt and setMode does nothing, as before, and a CRTC with no outputs lists no modes. A monitor can offer both 800 × 600 and an upright 600 × 800. Once turned, these show as 600 × 800 and 800 × 600, so both sizes must be listed, each tied to its own id. A request for 800 × 600 on that portrait screen must then pick the upright mode. A plain portrait screen with only landscape modes must not claim an 800 × 600 it cannot show. The mapping in CrtcDisplayModes has to respect all of this, and the swap must use the rotation read at the time of the call.

The test needs a FakeCrtc with a list of offered modes, a shown mode id, a turned flag and a record of switches. For landscape, portrait, and portrait with the extra upright mode, it should check four things. currentSize must equal the shown size. The listed sizes must come out in the shown orientation. A start-up request for 800 × 600 must land on the expected mode id. The "Konec" request with the saved size must switch back to the full HD id and report the saved size again.

Beyond the new header and source for CrtcDisplayModes and the fake, I still need to check the callers of X11DisplayModes::create. They should only rely on the DisplayModes pointer it returns, and the build files must pick up the new source.